Quiz home toasts always open in the key window, so they belong to no screen. When the player leaves the quizzes screen, a failure or unlock notice from it can stay up over whatever comes next. Each notice should belong to the screen that raised it and close when that screen goes.

Right now `showToast` logs the message, builds a `VelkoraDefaultNotificationPopupView` from the nib and calls `showInView` on the application's key window. `showFailureToast` picks either the no-network text or `otherwiseKey` and hands it to `showToast`. Nothing records which view asked for the toast, so the popup cannot close when its screen leaves.

I'll give both helpers a `ui::View* owner` and have the toast call `showInWindowFor(owner)`. That still places it in the key window, falls back to the owner's window or the owner itself, and then ties the notice to the owner so it closes with that screen. When `owner` is null, I keep the old key-window path so callers without a view still work. The header needs a forward declaration of `ui::View`. Every caller, such as the quizzes view controller, has to pass `view().get()`. A test should check that a toast shown for a view closes when that view goes away, and that a null owner still shows the toast.